When a deferred clocking is replayed from the spool, its attendance row is written without its journal number. After a stop, before the spool marks the line done, the replay runs again and the attendance row is stored a second time. The spool health log is also wrong: it is tied to whether records are held, not to the spool itself. Both should be fixed so that attendance is never doubled and the log tells the truth.

In ResolveDeferred the follow-up lambda calls LinkAttendance with only the record, tag, event and hash. The writer has no intake context while it runs, so the attendance row carries no journal mark and nothing looks for it before inserting. If the process stops after the attendance row is stored but before the spool entry is settled, ReplayAlias probably runs the line again and ot_tmclk gets a duplicate. I'll capture the entry's seq and source in the lambda. Around LinkAttendance I'll call writer_.SetIntake, passing seq != 0 as the last field, which probably lets the writer look the row up by its mark first when a real journal number exists. I'll call ClearIntake afterwards so the context doesn't leak into later writes. A seq of 0 keeps the old behaviour.

In CheckSpool, logging only happens after the hold == held_ early return. While the replay queue already holds records, a spool failure goes unlogged. A replay finishing on a healthy spool logs "written again" even though the spool never failed. I'll track spoolDown_ separately, declared in the header as "as last logged", and log on its own transitions before the hold logic. The test should settle the spool, then append the attendance row again with mayExist and seq/source set, and check that ot_tmclk still counts 1.